Small helpers are copied from file to file. A family with no extra check and no search rule of its own defines its own no-op functions. The location-estimation family, sign test and signed-rank test each repeat them. The Poisson sampler also carries its own copy of the Poisson log-probability code. These copies should be shared, so every family and the sampler use one definition.

In this file, LocationEstimationFamily points its check slot at a local NoCheck that returns true, and its searchInterval slot at a local NoSearchRule that does nothing. The sign test and signed-rank files each define their own NoFurtherCheck that also returns true. Separately, the Poisson sampler keeps a private StirlingError and LogPoissonProbability. These duplicate what the probability code already computes through StirlingError and Deviance in PoissonPoint.

I am putting NoFurtherCheck and NoSearchRule as inline functions next to the Family struct, so any family can name them. Here that means deleting the locals and pointing .check at NoFurtherCheck. The .searchInterval slot keeps the name NoSearchRule, which now resolves to the shared one. Inline matters because the header is included in several translation units. The namespace these files sit in needs a look, so the names don't collide or shadow each other. For the Poisson code, a public LogPoissonPoint exposes the saddle-point log form. PoissonPoint then becomes its exponential, and the sampler calls it. Tests should confirm LogPoissonPoint matches the old sampler's values, including means near 1e12 where the naive form cancels. They should also confirm the family records still behave as before.